When a log upload is refused before it is sent (no access token, a failed login, the session already gone), the server logger should drop that batch and forget its session, as it does today. Authorised requests are moving to a model where the token is read, and the refusal detected, on the delivery thread. The logger must keep reacting to refusals correctly there, rather than treating them as ordinary errors or never hearing of them.

Today `ServerLogger::doFlush` wraps `httpPost` in a try/catch on `Exception`. When it catches one, it calls `batchDone()` and clears whatever session `m_session` holds, read under `m_sessionMutex`. That relies on the client throwing synchronously. `AsyncHttpClient::send` now throws only when the weak session has already expired. The token check and `buildRequest` move into a task posted to the queue, so an empty token or a failed login is no longer thrown back to the caller. The plain `httpPost` overload would turn such a refusal into an error 500 on `onError`. That would finish the batch but leave the session in place, which is not the logger's policy. So I use the `httpPost` overload that takes a refusal callback and move the old catch body into it. The `Exception` include is then no longer needed here.

The refusal callback runs on the delivery thread, or on the calling thread inside `doFlush` when the session is already gone. I still need to check that `batchDone()` and `clearSession()` can run from both places, and that no lock held around `doFlush` is taken again. As before, it clears the currently stored session, not `sent`. Tests should cover an empty token and an expired session: each should end the batch once and clear the session. A status of 400 or more should clear the session, and a transport error should only call `batchDone()`.